The server answers exactly one request per connection and then closes it. Every page, file or program run costs the client a new TCP connection. A client that sends several requests at once gets only the first one answered. Clients should be able to keep a connection open and send further requests on it, including requests sent before the previous answer arrives, which must be answered in order. For that to work, every answer has to tell the client where its body ends. Connections left unused must still be closed after a while, and the client's wish to close must be honoured.

Today a Connection reads one request, answers it and closes. The answer's bytes go into a PagedBuffer named output_. A file or a program's output is parked in one of two Attachment slots, and SendPending drains the buffer and then those slots. The request is created lazily in OnReceive when request_ is null. startedAtMs_ is stamped once in Start, so the header deadline counts from when the connection was accepted. Nothing marks the end of a body except the close itself. That is the real obstacle: without framing, the client cannot tell where one answer ends and the next begins.

So the core of the work is framing. Each answer's head must either carry a Content-Length or have the connection frame the body as chunked. I am moving the output side into its own class, AnswerOutput, which owns the head buffer, the body bytes and a single attachment, and which applies the framing chosen at EndHead. With a Length framing, AppendBody and Attach clip to what the head promised. With a Chunked framing, every append gets a chunk head, and EndBody writes the terminating zero chunk. An attached file is sized with fstat from its current offset, so its chunk head can be written up front. Program output has no known length, so it will normally be sent chunked. Answer gains WriteContentLength, and WriteStatusAnswer now writes the length of the page and then the page, so error pages are framed too. The two slots could have stayed in Connection, but framing belongs to the bytes and not to the socket's phases.

In Connection, EndHead becomes the point that decides framing and whether the connection stays open. MayKeepAlive probably weighs the request's protocol version and Connection header, whether the status and framing allow it, and a cap on answers_. closeAfterAnswer_ forces a close whatever the client asks. That covers an answer given while a body is still unread, because a body is only ever read for a program. Such a connection keeps lingering and draining as it does now.

After a whole answer, KeepForNextRequest either enters the new Idle phase or, if input_ already holds bytes, calls TakeBufferedRequest to handle the pipelined request. I route that through nextRequestTimer_ rather than recursing from inside the send path. The destructor must cancel that timer. NewRequest resets everything that is per request: program_, request_, the header byte count, answerStatus_, contentLength_, the keep-alive flags and the output. requestStartedMs_ replaces startedAtMs_, so each request gets a fresh header deadline.

There are several edge cases. A read error while Idle closes quietly, because there is no request to answer. A read error elsewhere still answers 500, after making a request if none exists. The first byte in Idle moves the phase back to Reading. CheckDeadlines gains an idle timeout measured from idleSinceMs_. The destructor now hands over whenever output_ still holds an attachment or a program ran. SelectFor reads in Idle just as it does in Reading. The responders that call AttachFile and AttachProgramOutput probably need a look, to check that they write a length where they know one.

Tests should pin down the following. Two sequential requests on one socket both get answered. Two requests sent in one write are answered in order. A program answer with no length arrives chunked with a final zero chunk. A static file carries a Content-Length and is never cut short or overrun. A client asking to close, or an old-protocol request, sees the connection closed after the answer. A non-program answer to a request with a body closes and lingers. An idle connection is closed once its deadline passes.